Toolbar docking and the status bar are set up once, in a fixed way, when the main frame is built. Changing the layout settings probably only shows up after a restart. The frame should be able to take its layout from the current settings at any time, not only at construction.

Right now the MDIFPCadre constructor calls DockToolbar and then BuildStatusBar, one after the other, straight after the toolbar_ is created. That docking-plus-status-bar setup lives only in the constructor. Anything else that wants to re-apply it, probably an options change, has no single entry point to call and would have to copy the sequence. I want one method that builds the toolbar and status bar layout from the current options. The constructor calls it, and so can the code that handles changed settings. I think this is better than exposing the two calls separately, because the order and any teardown of an existing status bar belong together. Calling it a second time must not stack a second status bar or dock the toolbar twice. That needs checking in the method and pinning in a test by applying it twice.

In OnClose, StoreLayout runs before SaveOptionsFile, and the comments there say "the layout" reaches options.kvr. Once toolbar and status bar placement come from the options themselves, what StoreLayout still writes back at close is probably just the window rectangle. I still need to confirm that inside StoreLayout. The comments should say rectangle so they do not promise more than is saved, including on the failed-save path, where this run's rectangle is lost.